Several host test suites each repeat the same steps: load the built KAV-7420AP.plx module from the bin directory, and point the API at a simulator by converting its address and calling setSnmpParameter with the "public"/"private" communities. These copies should live in one shared test helper so that a change to the module path or SNMP setup is made in one place.

Right now this main window firmware-upgrade test builds a ModuleApi, declares a QString error, and asserts that api.load succeeds on KAV_BIN_DIR "/KAV-7420AP.plx", printing the error if it fails. The Window, Module, Commands and BatchUpgrade fixtures copy the same load step. Most of them also have their own useDevices routine, and the Window fixture does the same setup inline: inet_pton into an in_addr, then setSnmpParameter with fixed "public"/"private" communities, the sim port, and a timeout (2000 by default, or a value the caller passes). I am adding a testing header, built_module.h. It has loadBuiltModule, which returns the error text as a string so that ASSERT_EQ against "" reports the failure message directly. It also has pointAt, which takes address, port and an optional timeout.

In this file only the load needs replacing. The QString error local then goes away, and I have to include the new header. Returning a string keeps the same diagnostics that the old `<<` message gave. It also avoids putting ASSERT calls inside the helper, where they would only exit the helper and not the test. pointAt's timeout default should probably stay 2000 so that Window's call still behaves as it did. The existing suites already exercise the helpers. Still, it is worth confirming that a missing module still fails with a readable message, and that the sim still answers when addressed through pointAt.